Two things go wrong around the launcher's storage folders. If the run starts in a folder that has since been deleted, a relative folder path is resolved from the top of the file system, so "tmp" quietly becomes "/tmp". It should fail with the real error instead. Separately, when a folder is refused and its policy names %USER% or %HOME% but that variable is not set, the refusal tells the user to use a policy with %HOME% or %USER%, which they already have. The message should say the variable is missing and that the launcher must be started with it set.

In walkJudgingEachFolder a relative path gets the current folder pushed in front of it before the walk begins at "/". When currentFolder() fails, for example because the start folder was removed, it probably returns an empty string. That empty string is then pushed too. The walk starts at "/" and goes straight into the relative components, so "tmp" resolves to "/tmp". That is a different folder, and it may be one that others can write. The launcher would then judge and use a folder the user never named.

The fix belongs here rather than in each caller. Callers pass relative paths in several ways, and start-up anchoring could also meet a vanished folder. When the path is relative and the current folder comes back empty, I record errno in check.error and stop. I return true, the same value the function gives for its other early stops, and the caller then yields no descriptor. This matters beyond the refusal itself. The messages elsewhere now add strerror(check.error) after "Unable to create Config/Log directory" and "Unable to access Binary Storage directory", so check.error must hold something real when the walk gives up before any lstat. An absolute path never asks for the current folder, so it is not affected.

The second problem is in folderRefusalMessage. When a refusal is not only about mode bits, the way out is always the generic advice: use a ConfigStorageFolder or BinaryStorageFolder policy with %HOME% or %USER% in it. If the policy already names one of those and the variable is simply unset, the reference stands for the bare word. Every run without the variable then shares one folder, and the advice points the user back at the policy they already have. The real fix for them is to start the launcher with USER or HOME set, the way a login session does.

So before picking the way out, I read the policy that matches the origin: ConfigStorageFolder for the config folder, BinaryStorageFolder otherwise. I check it for "%USER%" and then "%HOME%", and if a named variable reads empty from getEnvironmentString, I use that variable's own text. There are a few edge cases. In a secure launch the runtime root is the install folder, which no such policy places, so I skip the check there; otherwise a stray policy could produce a misleading hint. A refusal that is purely about mode still gets the chmod advice, because making the folder writable by the user alone fixes it whatever the policy says. An empty variable is treated the same as an unset one. I keep the variable texts in a small table so the order of the check and the wording stay in one place.

The file now also needs the environment, launch-params and policy headers. The policy lookup reads the raw policy string rather than the expanded path, which fits the other change where start-up now expands only the policy text and never the home-folder fallback.

For tests, I want one that chdirs into a temporary folder, removes it, and asks openOrMakeCheckedFolder for "tmp" as a root. It should get -1 and check.error equal to ENOENT, not a descriptor for "/tmp". A message test should set a BinaryStorageFolder policy containing %USER% with USER unset, and expect the "USER is not set" wording for an owner refusal but the chmod wording for a mode-only refusal.